The signal test report is titled with the bare indicator name, so two runs at different inputs cannot be told apart. The report should name the inputs too, for example MACROSS(FAST=10,SLOW=30). Also, when a sweep row is applied to the indicator on the chart, the trade marks from the earlier test stay on the chart. They now show trades the indicator no longer makes, and they should go away.

Today TestFinished sets info.title to the indicator string it is given, so the report and its saved HTML show only the name. I build the title in StartTest rather than at finish time. That is where I already have `ind`, and it captures the parameter values the test actually ran with. I keep the title in Pending, next to the symbol and period. I join each TIndPara as SName=Value with commas inside parentheses after ind->SName, and I drop the parentheses when there are no parameters. ApplyParameters writes new values into the indicator and rebuilds the chart, but it never touches markers_. So the marks from the old values stay.

I do not want to clear marks whenever any indicator is applied, because the marks may belong to a different indicator's test. So the markers need to know which indicator made them. I add Indicator/SetIndicator on the markers object and set it right after markers_.Set in TestFinished. ApplyParameters then calls RemoveMarkers only when that name matches, compared case-insensitively, since indicator names probably vary in case.

Tests should check two things. The saved HTML should contain "MACROSS(FAST=10,SLOW=30)". The sweep test should first run a cross so marks exist, then apply a row, and expect Markers() to be empty afterwards.